The test fixture's call that writes the fake Taloq.exe shell script is laid out by hand in a way that doesn't match the formatter's output for a string-concatenation argument. Reformat that call so it matches the formatter's layout and stops showing up as formatting drift, with no change in behaviour.

The fixture's setup builds m_record as m_dir plus "/argv.rec". It then writes a small /bin/sh script to m_dir + "/Taloq.exe". The script records "$0" and its arguments NUL-separated, followed by pwd, into "$rec.part", then renames that file to "$rec". After that the setup chmods the script to 0755 and puts m_dir at the front of PATH. The problem is only layout. The argument list is aligned under the open parenthesis, and the string literals joined around m_record sit at one indent. The formatter instead breaks after the open parenthesis and gives the operands of the + chain a continuation indent.

I'll take the formatter's layout as it is rather than rewording the script or splitting it into a separate variable. Either alternative would be a real edit, but the aim is for the formatter to run clean. The literal text must stay byte-for-byte the same. Adjacent literals still concatenate, and the m_record splice still falls inside the single quotes. The tests that read argv.rec should pass unchanged, because nothing they observe changes.